The fleet log can't say how many litres a vehicle's tank holds, and it has no way to mark a doubtful refuelling as checked. We want to flag refuellings that look wrong: a fill bigger than the tank, two fills close together, or an amount that doesn't match litres × price. A reviewer should be able to mark a flag as looked at, with who did it and when, so it drops out of the summary. Deleting a record should also delete its marks. Files written by earlier versions must take on the new storage when opened, and keep their data.

Today the schema is a fixed list of seven tables. Vehicles end with the Norm column, which carries a third value of 3, probably the layout version that added it. createSchema builds each table inline from its column list, then creates every index, then marks the version. IndexDef has no idea of when an index arrived, and createIndex always issues a plain CREATE INDEX. That works for a brand-new file. An existing file at an older layout has no path to gain a new table or index without hand-written DDL.

The feature needs three kinds of storage. First, a Tank column on vehicles, a decimal tagged 4 as Norm is tagged 3. Second, a table of review marks under Table::ReviewedFlags ("oilcheck"), holding the record id, the rule, the user name and a DateTime, tagged as arriving in layout 4. Third, two indexes. One lets the price comparison find every vehicle's refuellings around a day, with no plate first; that is Index::StationPrices on date, plate, station, fuel type and unit price. The other looks marks up by record id. On the server the price index keeps only the date (serverColumns 1), because a station name could push an index entry past the size limit.

I give IndexDef a since field defaulting to 1 so every existing entry stays as it is. I also pull table creation out into createTable, so createSchema and the upgrade build tables the same way. The upgrade step, addLaterTablesAndIndexes, creates each table whose since is above 1 and that does not yet exist. It then creates each later index with a new ifMissing flag that switches to CREATE INDEX IF NOT EXISTS. I considered comparing since against the file's stored version instead. Making the step idempotent seemed simpler: running it twice, or on a file already at the current layout, does nothing harmful. Table existence is checked through a caller-supplied std::function because looking up a table differs between the local driver and QPSQL. For indexes, IF NOT EXISTS does that work. I still need to confirm that the server versions we target accept that form.

This step covers tables and indexes only. The Tank column on an existing vehicles table has to come from whatever path already added Norm, and I need to check that path handles a since of 4. The caller has to run the new step during upgrade before marking the version. A fresh file skips it entirely, since createSchema builds everything, so the two paths must end up with the same layout. Other code must not touch the marks table on older files. FuelLogStore::remove only deletes marks when schemaVersion() is at least 4, and the flag listing and markReviewed likely need the same guard. The vehicle dialog gains a tank field with the same rules as the norm field: blank means not known, otherwise the value must be above 0.

Edge cases: a file that was partly upgraded, where the table exists but an index doesn't, has to finish cleanly, which the existence check plus IF NOT EXISTS allows. A mark must also go away when its record is deleted, so a later record can't inherit a stale review.

Tests should cover the behaviour: tank, close-together and amount flags in that order, the per-vehicle count, and a date window that narrows the flags. Marking must be refused when nobody is logged in, and marking twice must store one row and notify twice. The row should hold the user's name and a parseable timestamp, and removing the record should take its mark with it. A separate test should open a layout-3 file and check that the new table, both indexes and the tank column appear, with the upgrade safe to run again.